The publishing benchmark compares the plug-in with two references: the request processor on its own, and one curl process. The processor reference reads each chunk only after the previous one has been answered. That is how the plug-in works, but curl reads its file while it sends. So when the processor lags curl, we cannot tell whether the HTTP path is slower or whether the difference is only in when the file is read. I want the benchmark to also measure the processor with the next chunk read ahead, and to report how both processor variants compare with curl.

Today each round of the publish benchmark runs three uploads to the sandbox: the plug-in, reference (a) through UploadWithProcessor, and reference (b) through UploadWithCurl. It collects their times into pluginRuns, processorRuns and curlRuns and reports the medians. It checks that each of the round's uploads is complete and matches the digest. It prints throughput and the ratios against the targets. It asserts nothing, and I keep it that way.

Reference (a) fills one reused buffer after the previous PUT has been answered, so the read sits in series with the network time. Curl overlaps the two. The plug-in / curl ratio therefore mixes the HTTP stack's cost with the read-scheduling cost. The shared support code is gaining a ChunkReading parameter on UploadWithProcessor. It defaults to JustBeforeSending, and its WhileOneIsInFlight value uses two buffers and reads the next chunk while the current one is on the wire. Because the default keeps the old behaviour, the existing call for (a) stays as it is. Here I only need to add the read-ahead variant as (a').

I could replace (a) with the read-ahead form. I won't, because (a) is the fair like-for-like reference for the plug-in, which reads just before sending. The plug-in / request processor ratio has to keep meaning that. (a') is an extra point between (a) and (b) that splits the gap.

Each round gets a fourth run after (a) and before curl. It gets its own InitUpload so it has a fresh upload id. Its result goes into a new readAheadRuns vector. I take sandbox.Uploads().back() right after the run, the same way the other runs are captured, and that upload joins the completeness and digest check. Then a wrong two-buffer rotation fails loudly instead of producing a fast but corrupt number.

The verbose line gains the read-ahead seconds. The table gains an (a') row with rate and seconds only and no peak memory column. Peak memory is read only from the first plug-in and processor runs, and a second buffer would skew nothing we report. I take a plain Median for readAheadRun. A new ratio line prints request processor / curl, with the read-ahead ratio in parentheses, so both processor variants can be read against curl at a glance.

The header comment must now describe four runs: (a) reading just before sending as the plug-in does, (a') reading while one chunk is sent, and (b). "The three take turns" becomes "They take turns". Ordering matters a little. The plug-in still goes first so its peak reflects the idle host, and (a') comes after (a) so (a)'s peak is unaffected. There is no test harness for this benchmark. The digest comparison is the check that the new variant sends exactly the same bytes. Running it with a small --size and --verbose should show four times per round and no "the uploads differ" failure.